The comment on the Windows HID platform test gives the wrong reason why Wine has HID devices when the test runs. It says Wine's services create them when they start with a display that the test run supplies. The comment should give the actual reason so nobody trusts an outdated setup assumption.

The test WindowsHidPlatform.ListsAndOpensTheSystemsInterfacesAndTheSearchTakesNoneForTheVarnet needs the system to expose at least one HID interface. Its comment explains why that holds on each platform. For Wine, it says the services make their mouse and keyboard when they start with a display, and that the test run provides one. That is probably no longer how the test environment gets those devices. The current reasoning is that the Wine session used by the test run keeps its mouse and keyboard. A comment that points at a display dependency could send someone looking for the wrong cause when this test fails under Wine.

The change is to the comment only. I keep the rest as it is: the explanation that a system with no HID interface fails here, and the point that a real machine has a keyboard. The test code stays the same, so there is nothing new for a test to pin down. I still need to check that the test-run setup in other files really keeps the Wine session alive as the new wording says.